The folder source and the chain source read a time entry such as "09:30-17:45" with separate code. Nothing ties the two readings together, so the same report could keep different minutes depending on the source. Both should keep exactly the same minutes of the day, with the last minute kept whole.

Today the chain source has its own minuteOf helper and uses it to fill a bitset of 1440 minutes. It checks the "HH:MM" form itself. querytext::rangeCondition splits the entry at the dash and pastes the two halves into EVENT_TIME bounds as written, with ":00" and ":59" after them. The two readings agree only by accident. I want one function in the entries header, next to isTimeEntry, that returns the first and last minute, or nullopt when isTimeEntry rejects the entry. Both sources then call it. The folder text is rebuilt from those minutes with zero-padded clock strings. For an entry of another form, rangeCondition keeps writing the text as it is, so its output does not change there.

A reversed range keeps first greater than last. The bitset loop then sets no minutes, and the folder text is still built from those two minutes. The test should cover a normal range, a single minute, the full day, 23:59-23:59, a reversed range, "24:00", "9:30-10:00" with one hour digit, and the empty string, and check both the span and the condition text for each.